Caller-ID FSK bursts that reach us with strong twist, where the mark and space tones arrive several dB apart, too often fail to decode. On such lines the loss that tilts the band also delays one tone against the other. The loud tone's tail then spills into a following weak bit. Shifting the slicing level cannot repair that.

The same twist also trips the carrier-loss check: a character made mostly of the weaker tone looks as if the carrier dropped.

Twisted bursts should decode, and their carrier should be judged fairly. While here, two hunt problems should go too. A DLE read in the mark run or in noise should not start a Japanese-layout burst. A short quiet stretch should not throw the hunt forward.

Today `Finish` reads the burst twice at most: once sliced at zero, then, if nothing passed and `SliceLevel` measured at least `kTwistWorthDb` of twist, sliced midway between what the marks and spaces read. `JudgeCarrier` runs inside that loop. Every reading goes through `D`, `Energy` and `Power` of the one demodulator fed with the line as heard. That helps a lone weak bit among loud neighbours, but only when the tones line up in time. With about 10 dB of tilt the tones are more than a sample apart, and the loud tone's tail fills the weak bit's filter. No slicing level undoes that. The samples themselves have to be equalized.

So when nothing passed and the twist is at least `kEqualizeWorthDb`, I re-run a second `FskDemodulator` over the stored samples after a `TwistEqualizer` shelf set to the opposite twist. I start `kEqualizeLeadBits` before `first_`, inside the mark run, so the shelf and the filters have settled before the message. The shelf moves the tones in time, so the first character is framed again with `BestFrame` and the readings start from that point (`readFrom_`) rather than `first_`.

This only works if the history still reaches back that far. `Equalize` gives up when `from` is not within `kHistory` of the count. The equalized demodulator needs `Restart` at an absolute sample index so its phase table and ring buffer match the line's. Readings then go through a `reading_` pointer, `CharacterPurity` takes its purity from it, and `DAt`, `SliceLevel` and `CarrierFrames` take mark and space power from `Window At()` instead of the removed energy arrays. The hunt keeps reading the line through `D`. Because the receiver now points into its own member, copying must be deleted.

Factoring the two passes into `ReadEveryWay` lets the equalized attempt repeat them unchanged. It also means the accepted frames have to be kept, which is what `o.taken` is for. `FlipOneBit` and the fixed clock otherwise leave `o.frames` holding whatever was read last. After the equalized reading I point `reading_` back at `demod_` and reset `readFrom_`. Then `JudgeCarrier` runs once, using the taken frames when something was accepted, or decoding the line at `first_` when not. `o.end` is set there rather than in `ReadAtEveryRate`.

The carrier check compares total character energy against the loudest of the three before it. Under twist, a character of spaces holds far less energy than one of marks, and it can fall under `kCarrierLostShare` with the carrier present. I'll sum each bit's power in the tone it reads as, per tone, and compare the average per-bit power against the same tone in the preceding characters. The carrier is lost only when every tone that can be judged has dropped below the share. A tone with no bits on either side is skipped.

Two hunt fixes go with this. A DLE (`kJapanStart`) is accepted only if some rate reads SOH as the next character. The idle-mark logic of `Decode` moves into `NextFrame` so the hunt can reuse it, and the hunt waits until enough samples exist. `FeedQuiet` now skips the hunt ahead only for quiet of at least ten bits, clearing the mark count, instead of calling `RestartHunt` on any quiet.

Tests should cover four cases. A burst with 10 dB or so of tilt and its delay should decode. A space-heavy message under twist should not be cut short as carrier loss. A stray DLE before the marks should not frame. A brief quiet gap during the hunt should not discard the mark count.